Validating attribute names costs more than it should. Every attribute entry in a schema looks up its "name" key a second time just to run the control-character check, although almost no name contains a control character. Names should be checked cheaply up front, and the position lookup should happen only when there is actually a problem to report.

Today `DocNode::RefuseControls` keeps its control-character test in a local lambda, and `ReadAttributeEntry` always calls `entry.Get("name").RequireName(...)` inside a try/catch. Callers cannot ask whether a string holds a control character without going through a node. I plan to lift the predicate into a file-level `IsControl(c, layout_too)`, where tab, newline and carriage return count only when `layout_too` is set and anything below 0x20 or equal to 0x7f always counts. Then I will expose `HoldsControlCharacter(text, layout_too)` in the header, built on `std::any_of`. `RefuseControls` will keep its `find_if` so that it can still name the offending character, but it will share the same predicate, so the two cannot drift apart.

`ReadAttributeEntry` can then guard the `Get("name")` and `RequireName` call behind `HoldsControlCharacter(name, true)`. I pass true because a name must not contain layout characters either. Whether `RequireName` checks more than control characters still needs a look, because the guard would skip any such other checks. In the service and HTTP readers I will store the fetched name node once instead of calling `Get` twice. A test should check that a name containing a tab or DEL is still reported at the name's position, and that ordinary names are accepted.